When the settings file is renamed or deleted while a copy of the program runs, the copy's later writes do not bring the file back the way a user would expect. The options the window shows and the jobs use, including the sequence counter, should survive. The next write should recreate the file with every option the copy actually runs with, and the counter should continue from where it was. The log should say this once. Keys the copy never used should stay out, so the file stays readable. A file put in the old one's place should still be read normally.

Today `SharedFileConfig::Refresh` makes its decision from a `stat` of the file name. Without `force`, it returns early in two cases: when nothing is held and nothing exists, and when the held file still matches `read_`. If the file this copy read has gone, neither early return applies, so it falls through to a reread. That reread probably finds nothing and rebuilds the cache from defaults plus the pending changes. The copy would then forget sharpening 4, make "Mk" and the counter at 5. Its next write would put out a file holding only its own changes, and file numbering might restart from the default.

My plan is to detect the loss directly. When `stat` fails with `ENOENT` and the copy either held a file (`heldFd_ >= 0`) or found one it could not read (`readProblem_` not empty), I close the descriptor and clear `read_` and the problem. I then mark the state as `gone_` and keep the cache as it is. Until the next write the copy reads what it already has. At that write the file is written anew, and a note goes through `SendNotesTo` saying the file "was renamed or deleted while the program ran: it is written anew, with the options this copy runs with." A successful parse clears `gone_`, so a file that appears in the meantime is read like any other.

I considered two simpler ways to write the file anew. Dumping the whole cache would carry the user's `[mine]` note and another program's huge fill key, and could push the result past `kMaxSettingsFileBytes`. Writing only the pending changes would leave out options the copy runs with whose values differ from the defaults. Instead I record which keys the copy read or wrote, through `Use` and `Used`, and in `Record` I also count renamed entries and groups. The file written anew holds exactly those keys with the values the copy has. If even that is over the bound, for example a hand-written keyword list close to a megabyte, the write is refused. The log then says the file cannot be written anew, gives its size against the 1 MiB, and says shorter texts make room. Nothing is written at the name, and the change stays in the cache, so a later shorter text succeeds.

Several edge cases need care. A first start with no file is not a loss: it writes its changes alone, and the missing keys read back as the defaults it runs with. A file replaced under the same name is read as a new file, so its own values win, such as sharpening 2 and counter 40. A file too large to read that is later deleted goes through `readProblem_`, so it is written anew with the defaults the copy ran with. With symbolic links, the file is recreated where it was taken away. If the link went, it is recreated at the link's name. If the file the link names went, it is recreated behind the link, and the link stays. With two copies running, the first to write recreates the file, and the other reads that file as a replacement. The notice then appears once.

The tests should cover each of these cases. They should check that reads are unchanged after the loss and that no note appears before a write. They should check that the counter continues and that exactly one note appears. They should check that unused keys are absent, that `is_symlink` matches per case, and that a freshly started copy agrees with the file. They also need to cover the refusal over the bound and the two-copy case. I also tighten the existing bound test with a file-size check, so that a refused write is shown not to leave a large file behind. The `INT_MAX` bound in the counter helper needs `<climits>`.

Beyond this file, the main window and the two-process tests should confirm the same behaviour end to end: job numbering, the options the window shows, the single note in the output, and the record of the close.